Several lines in the pipeline-order test file run past the project's formatting width. Among them are the failure assertion in the `check` helper, the ellipsis-prefix computation, and a group of `check(...)` calls in `FirstFailingStepDecides`. The other test and benchmark sources have the same kind of overlong lines. This makes them harder to read and review, and it puts them out of step with the configured code style. The goal is to bring these files into line with the formatter's output. Test behaviour, expected messages and expected call sets must stay exactly the same.

Right now `check` runs `run_training_pipeline` against a fake `World` and compares the recorded calls. It asserts that `failure.has_value()` matches `expected.kind.has_value()`. If the expected message ends in the UTF-8 ellipsis bytes, it checks for that prefix plus at least one more byte, and that prefix is computed on one long line. `FirstFailingStepDecides` then runs a table of `check` calls. Several of them put the world, the path and a whole `{FailureKind, message, calls}` initializer on a single line that is too wide. Nothing is wrong functionally. The problem is purely layout: these lines were written past the width the style configuration expects.

I would rather run the project's formatter than rewrap by hand. The formatter produces the same breaks a reviewer's tooling will expect, and it applies them the same way across every affected source. I can see the same treatment is needed in the UTF-8 validation tests, the JSON benchmark's `printf` and `best_time` calls, and the launch and platform tests. Other files probably need a look too. I am not raising the column limit, and I am not fencing these blocks off from formatting. Either choice would leave the tree inconsistent and push the same problem onto the next edit.

The main thing to watch is the string literals. The expected messages hold escaped bytes such as "\xE2\x80\xA6", along with exact texts like "Failed to read config: Is a directory (os error 21)". They must not be split or altered, because `check` compares them byte for byte or by prefix. The formatter breaks at argument and operator boundaries and keeps each literal intact, so it should wrap the braced initializer onto a continuation line rather than cut inside a string. The streamed `<<` diagnostics move to an indented continuation line, and their content and order stay the same. Calls that already fit, such as the `trainer_fails` case, stay as they are.

Since the meaning of the code does not change, the existing tests are the check. `FirstFailingStepDecides` should pass exactly as before, with the same kinds, messages and call sets for every path, including the empty path and "cfg.json.bak". Rebuilding and running the whole suite confirms that the rewrapping changed no tokens. Running the formatter again over these files should leave them unchanged.